Two source files each carry their own private helper for turning a parsed double into a float, mapping values beyond float's range to infinities. The copies are written differently and can drift apart. I want one shared conversion that every place reading numbers from a file uses, with the same saturating behaviour as today.

Right now the dictionary text parser has a `to_float` that passes NaN through unchanged, returns INFINITY above FLT_MAX and -INFINITY below -FLT_MAX. The page geometry code has its own `to_float` that uses `std::isfinite` and `std::fabs` to catch finite values beyond range and otherwise casts. I believe the two give the same result for NaN, infinities, out-of-range values and ordinary values, but they are written differently. That makes them hard to check side by side, and a fix to one would miss the other. The number readers already hold `clamp_to_int`, which does the same job for int, so a saturating float conversion belongs next to it and can be declared in that header.

I'll keep the dict_text version's logic, since it handles each case explicitly. Both files drop their local copy along with the `<cfloat>`/`<cmath>` includes, which now move to the number readers source. dict_text already includes number_readers.h. page_geometry still needs a check that it gets the declaration. A test should cover NaN, both infinities, values just past ±FLT_MAX, exactly ±FLT_MAX, and ordinary values through `parse_float_strict`, `parse_matrix_array` and `parse_box_array`.